Today the update dialog cannot be dismissed while a check is still running. Cancel, Escape and the close box are all ignored until the server answers or the transfer hits its bound. The window manager's close of the main window is also lost while the dialog is open. If the server accepts and never answers, the user is stuck waiting for the transfer's whole-time limit. Cancel, Escape and the close box should end a pending check at once and drop its result. Closing the main window during a check should end the check, dismiss the dialog, and close the window.

Right now TevProgressDialog refuses to go until it has a result. OnCancel only calls EndModal when m_done is set, so Cancel and Escape do nothing before that, since Escape is routed to ID_UPDATE_CANCEL. OnClose vetoes a vetoable close while !m_done. The comment on SetEscapeId says outright that Escape "waits for the result". Against a server that accepts and never answers, the dialog stays up until the worker's whole-transfer bound ends the check.

I want one place that ends the dialog whatever triggers it: a Dismiss used by both OnCancel and OnClose. If the result has not come, it marks the check stopped, and if the dialog is modal it ends it. OnClose keeps its old split: modal goes through EndModal, otherwise it skips the event so default handling destroys the window. I read IsModal before calling Dismiss, because EndModal changes it.

Ending the dialog is not enough on its own. The worker would still be running, and its result would later be delivered by looking up ID_UPDATE_DIALOG. That lookup could land on a later dialog with the same id, which is not the one that asked. So the dialog owns a shared atomic stop flag and passes it into UpdateCheck::Start. The worker polls it alongside the group's stop request, so the curl transfer is broken off and not just ignored. Deliver drops the result if the flag is set, and OnResult checks it too. The destructor also sets the flag, so a dialog that is destroyed some other way still takes its check with it. The flag has to be a shared_ptr rather than a member bool, because the worker and the queued CallAfter can outlive the dialog.

The close of the main window is the harder part. While a modal dialog is up, the toolkit's modal grab keeps the window manager's close request for the main window from ever reaching it. I don't want to add a special case in the main frame's normal close path. Instead, when the dialog is shown modally, it disables the other windows itself with a wxWindowDisabler, and then releases the toolkit grab through a platform helper. When the dialog is hidden, the disabler is reset. The request can then arrive at a disabled main frame. MainFrame watches for such blocked requests. It closes the update dialog via CallAfter, so this does not happen inside the toolkit's delivery of the request. It then polls on a timer until nothing modal is blocking it, and closes itself. The platform helpers (ReleaseModalGrab, WatchBlockedCloseRequests, IsBlockedByModal) live behind the new CloseRequests header. Their per-platform behaviour still needs a careful look.

Edge cases I'm keeping in mind. A Cancel after the result is shown must still just end the dialog, and Dismiss leaves the flag alone when m_done is set. An EVT_SHOW that arrives twice must not stack disablers, hence the !m_othersDisabled check. A result that is already queued when Cancel is pressed must be dropped, which OnResult's check covers.

For tests, the old "cannot be dismissed before the result" case turns into its opposite. Against a never-answering server, each of Cancel, Escape and the close box should end the dialog and the worker within seconds. The transfer bound is the program's 30 s, so an end that fast shows the worker was stopped, not timed out. A main-menu test should close the main window through the window manager while Check for Update waits, and confirm the check ends, the dialog goes and the window closes.